The LED preview plays only frame sketches: each frame is lit for its sweeps, then the panel goes dark for half a second. A sketch that scrolls text as a marquee cannot be previewed, so the panel stays dark or misleads. The preview should scroll the text one column per step, at the board's pace, and report which step it is showing.

Right now the header defines HasSketch and FrameCount inline, and both look only at frames_->frames. ShownFrame gives frameIndex_ + 1 while lit and 0 while dark. The sketch reader also yields a marquee part holding the text columns and sweepsPerStep, and the preview ignores it. Once a marquee is present, "has a sketch" should mean it has a positive step length rather than a non-empty frame list. FrameCount should be the steps in one pass, from MarqueeWriter::StepsPerPass. Because those bodies need the marquee writer, I'm moving them out of the header into the source.

In the source, Step has to skip the dark phase for a marquee. Lit maps LED column j at step s to text column s + j − 64, and anything outside the text is off. PhaseMilliseconds should round where each step ends, not each step's length, so a full pass adds up to the board's time. SetSketchText also has to compare the marquee part, or a changed marquee would not restart. StatusLine needs its own marquee wording. A test should check every step's columns and the total pass time.